The monitor class's header has a private member function called `emit`. Many codebases, Qt among them, define `emit` as a macro, so the header probably can't be used in those translation units without breaking the build or quietly changing meaning. The name also says little: the function logs an event, keeps it in the history and runs the configured program for it. I want the header to build next to code that defines `emit`. Every event (device back, test, condition changes, reminders, lost devices) must still be logged, recorded and handed to the program exactly as it is today.

Today `Monitor::emit` takes an `Event` and builds a subject line of the form "device <serial> (<model> at <path>): <message>". It writes that to `log_` with the severity in angle brackets and a "reminder: " prefix when `e.reminder` is set. Per the header it also stores the event in the history and runs the program. Several places call it: `poll` for "device-back" when a "gone" condition is erased and for the "test" events, `observe` for transitions and condition changes, `remind` for reminder copies, and `lost` for the "gone" condition. Nothing is wrong with what it does. The trouble is the identifier `emit`, which probably collides with a macro some includers already have.

One option is to ask includers to `#undef emit` or build with something like Qt's no-keywords setting. That pushes the burden onto every user of the header, and it is fragile with respect to include order. Renaming the private member is local, and since it is private only members and friends of the class can call it. I'm choosing `tell` as the new name and adding a one-line comment in the header that says what it does, so the short name isn't a puzzle. The declaration, the definition and every call in `poll`, `observe`, `remind` and `lost` all have to change together. Any other member definitions of `Monitor` in other source files still need a look for leftover calls.

The behaviour must stay identical: same log text, same reminder prefix, and same ordering relative to updating `device.conditions`. A useful test defines `emit` as a macro before including the header and checks that it compiles. The existing event tests should pass unchanged, covering the device-back path, reminders and the test events.